When the calendar window cannot read the database partway through a step to another month, a double-click back to this month, or a redraw after a layer box is ticked, what it shows stops making sense. The label, the drawn cells, the day a click opens and the month the lists use can end up naming different months. A click can open a day of a month that is not on screen. Each such failure should give exactly one message and leave one month named throughout, or empty cells that open nothing. Tests should pin this down.

The calendar's month is held in gCalMonth, and the lists use it as their period. A step button (cmdPOST_0, cmdPOST_1 and the rest) or a double-click on lblYM moves that month, reads from the database and redraws. The label text, calGeometry's first-cell offset F, calView's cells and the day a click stores in gWorkDate all come from that one move. A read can fail after gCalMonth has moved but before the cells are redrawn. If so, the label, the grid and a click can each refer to a different month. A click would then set gWorkDate to a day the user never saw. The sibling tests for the ship, ledger, chemical and planting windows hold the same line: a read that fails is not taken, and the screen matches what is held.

I want this held as an invariant, not spot-checked. I'll write a helper, expectOneMonth, that takes gCalMonth as the truth. It checks that lblYM reads that month as "yyyy年M月" and that F equals the month's first weekday modulo 7. It also clicks the cell of the 2nd. If cells are drawn, that click must open the 2nd of gCalMonth. If no cells are drawn, it must open nothing. Clicking a real cell covers the geometry and the click mapping together, which is more than comparing fields would.

To cover every read a move makes, I'll build on hbtest::failEachRead. It runs the action once per statement, with the k-th read failing. The setup goes back to the starting month and clears prompts, then arms the failure around the move. The check requires exactly one prompt, ending in failedStatementText(k), and then expectOneMonth. One edge has to be pinned. The first read (k equal to 1) is probably the plantings lookup, and it comes before anything is drawn. A failure there must leave gCalMonth where it started. Later failures may leave either month, as long as one month is named. I'll run this before every step in the stepping test and before the return to this month. Because the helper restores the starting month afterwards, the real step that follows still checks the expected month.

A redraw from a layer box has no month change, so it is the simpler case. I'll wrap the chkCOND_1 click in withFailingStatements on gDb. The result must be one message, empty calView cells, and a click on the 2nd that opens nothing. Clicking the box again must redraw, and 2024-05-02 must open. That shows the empty state recovers and does not stick.

The lock case matters because it is the real-world failure. On the SQLite backend only, a second connection holds BEGIN EXCLUSIVE while cmdPOST_0 is clicked. The prompt list must be exactly hb::DbObject::lockedText(), and only once. After ROLLBACK, the label must still read 2009年8月, gCalMonth must stay 2009-08-01, and a click must open 2009-08-02. This tests that the step did not half-happen.

This test file needs the failing-statement helpers header and <functional> for the std::function parameters. The window code probably has to change so that it reads first, then commits gCalMonth, then draws, and clears its cells when the read fails. I still need to look at how frmDairyCal orders these steps. Every check but the lock case ends by clearing prompts so later assertions start clean.